The explore panel's bottom-row buttons (reset to design values, open scenario, save scenario, last session's values) can only be found by their Japanese caption text. That makes automated tests fragile: a wording tweak or a translation breaks them. Each of these buttons needs a stable, language-independent identifier so tests can locate and click it and check that the right action or signal follows.

Right now the ExplorePanel constructor builds the button row through a small addButton lambda. It creates a QPushButton with only a caption, wires clicked to the given slot and adds it to the layout, so nothing but the visible text tells the four buttons apart. Matching on strings like "シナリオを開く..." in tests is brittle. I could keep member pointers to each button, but that means header changes and accessors just for tests. Giving each button a Qt object name costs one extra argument to the lambda and works directly with findChild. I'll pass a plain const char* and wrap it in QLatin1String, since the names are ASCII literals. They have to stay unique within the panel.

Alongside this, a stub definition of MainWindow::openExplorePanel goes away from another file. Probably the real implementation now gets linked into that target. I still need to check the build for duplicate or missing symbols. A test should look up each button by name, confirm it is non-null, and click it. The open, save and last-session buttons should fire openScenarioRequested, saveScenarioRequested and lastSessionRequested respectively, which a QSignalSpy can check. The reset button should bring the values back to their design values.